When an XLSX workbook is opened, a worksheet whose cells all point at the same long shared string produces a text many times larger than the file itself, with nothing to stop it. Opening should fail with a clear Italian message once the sheet text passes a byte limit, and tests should be able to set that limit.

Right now read_worksheet copies the text of every shared string a cell refers to. It calls push_run for each run in the string's table entry and puts no ceiling on logical.text. Since a cell only holds an index, a small part can stand for a text far larger than the package. I want to bound the text, not the part. The check therefore goes where the shared string is copied: before each push I compare the run size and the current length against max_text. I subtract instead of adding, so the sum cannot overflow. open_xlsx takes an XlsxLimits whose default is 1 GiB and turns a failed read into the message that quotes the limit.

The separators count toward the text too. The test needs a row of ten cells that share one 100-byte string. Joined by nine tabs that is 1009 bytes, so a limit of 1009 must succeed and 1008 must fail with the exact message. That pins the bound as inclusive.